Closing a capability query while a camera request is in flight waits for that request to time out. If the thread won't stop, it is killed or its properties object is leaked. Closing should end the probe promptly, always wait for the query thread, and free the object.

Today UninitQuery only calls Cancel on the properties object, and Cancel takes effect only before the next request. The running HTTP request therefore blocks until the camera answers or the request times out. To cope, UninitQuery waits kStopWaitMs and then tries TerminateThreadObject. If that fails it waits kLateStopWaitMs, and if the thread still runs it sets mayDestroy false and leaks the object. Killing a thread or leaking the object are both poor outcomes. I want a second stop on CCameraPropertiesEx, Abort, overridden in this header, that cancels and also fails the request in flight. The base version only cancels. The Mobotix class overrides it to also call httpClient_.Abort().

With the abort in place, UninitQuery can wait with no limit and delete the object every time. On POSIX the blocked call wakes at once; on Windows it wakes when the request times out. There is one edge case: a stop can arrive before the thread has created its object. So a closing flag next to stopRequested tells the thread to call Abort rather than Cancel once it publishes the object, and StartQuery and UninitQuery both reset the flag. When UninitQuery is called from the thread's own notification, the thread is not waited for. Tests should pin down three things: uninit during a hung request returns without killing the thread, the object is freed, and exactly one notification is sent.